Several property pages build their information columns the same way. The link-info page, the AP-info page, the confirm page and the survey page each define a local `pair` lambda that places a caption label, places a value label to its right, and moves down one row. The only differences are the offsets, the value width and the row pitch. This duplicated lambda is easy to get subtly wrong on a new page. I want every page to build these caption/value rows through one shared piece of the page-building helpers. The resulting layout must stay identical on every page.

Right now the link-info frame constructor keeps a mutable `left` and `top` and captures them by reference in a `pair` lambda. Each call makes a caption with `MakeCaption` at (left, top). It then makes a value with `MakeValue` at (left + 100, top) with width 100, and adds `kRowStep` to `top`. The left column starts at `kLeftCaption` and `kFirstRow`. For the right column the code sets `left` to `kRightCaption` and resets `top` to `kFirstRow`, then issues seven more calls. The AP-info, confirm and survey frames each have their own copy of the lambda. Those copies use constant offsets and steps: 38/24, 44/28 with a value width of `kRight - kLeft - 140`, and 40/24 with width 84.

The problem is copy-paste, not a wrong result. Every page repeats the same three-line body and varies only the numbers. The link page is the odd one out because it mutates `left`. If someone later changes how a value label is positioned, they have to find four lambdas.

I'll add a small aggregate, `LabelRows`, next to `MakeCaption` and `MakeValue` in the shared header. Its fields are `Owner`, `Parent`, `CaptionLeft`, `ValueLeft`, `ValueWidth`, `Top` and `Pitch`. Its `Add` method makes the caption and the empty value, then advances `Top` by `Pitch`. A free function taking all the parameters would not work well, because the running `top` is the whole point. A class with a constructor would hide which number is which. Designated initializers keep each page's layout readable at the call site, since `.ValueLeft = kLeftCaption + 100` says exactly what the lambda said. I'm deliberately storing `ValueLeft` as an absolute coordinate rather than an offset from the caption. The confirm page uses +140 and the survey page +80, so a fixed offset wouldn't fit everyone.

On this page the subtle part is the column switch. The lambda derived the value position from `left`, so changing `left` moved both labels. With an absolute `ValueLeft`, I must reset `CaptionLeft` to `kRightCaption` and also `ValueLeft` to `kRightCaption + 100`. Forgetting the second one would stack the right column's values on top of the left column's values. `Top` is reset to `kFirstRow` as before. `ValueWidth` and `Pitch` carry over unchanged, which matches the old lambda's fixed 100 and `kRowStep`. The header comment should state that all three fields must be set again for another column. Member pointers are still assigned through the reference parameters, so later code on the page that touches `LblIP`, `LblLinkQuality` and the rest keeps working. The headings and the signal and quality captions at fixed coordinates stay as they are.

The same replacement goes into the AP-info, confirm and survey frames. Each keeps its own constants. The survey page is being reworked in other respects at the same time, but its rows follow the same pattern. `Add` takes `std::string` for names and text, which matches `MakeValue`'s `const std::string&` name. The string literals convert implicitly, and `MakeCaption` probably takes strings too.

A test should build each frame and assert the caption and value bounds for the first and last row of every column. For this page that means the right column's first value sits at `kRightCaption + 100`, `kFirstRow`, and not at the left column's x. It should also check that consecutive rows differ by exactly the pitch and that component names and caption texts are unchanged.